The end-to-end test that runs the program on each shipped simulated machine never exercises component synchronisation. Every profile runs exactly as shipped, so no run has memory modules fitted, and the sync between the board and the memory goes unchecked. I want the gen1 Intel run to fit Kingston memory. It should then check three things: the memory follows the board's colour while its sync button is on, the Chroma tab is held while sync is active, and everything returns once sync is off. The channel's sync choice should also be kept for the next start. Without this, a regression in cross-device sync would pass unnoticed.

Today each row in `Profiles()` gives a profile name, the tabs the driver should report, the pages to drive, and optional after-start and after-close checks. `MachineRun` is built from the name alone and loads the shipped `.profile` file as it is. The machine under test therefore only ever has what the shipped profile describes. For gen1-intel that means no memory module, so the component page and its sync button have nothing to act on.

I don't want to edit the shipped profile or add a second copy of it just for the test. Shipped profiles should stay what users actually get. Instead, `MachineRun` should accept extra profile lines that describe parts fitted to the machine. It can read the shipped file's text, append a newline and the extra lines, and parse the whole thing with `sim::ParseProfile`. If the file reads empty, it should throw an error that names the file. A default of an empty string keeps every other caller unchanged. In the test, `ProfileRun` gains an `extraLines` field placed right after the name. Because of that placement, every row has to pass something there, and the other four profiles pass an empty string. Gen1-intel gets a Kingston module at SMBus address 0x4E. With memory present, I expect the driver to report a Component tab as well, so that row's page list becomes "Onboard Component Chroma Setting". The other rows keep their existing lists.

The sync check is a new optional `sync` hook that runs after all pages have been driven, inside its own `SCOPED_TRACE`. Running it last matters because the board colour I compare against is probably the one the Onboard drive leaves behind. For gen1 that colour is 0xFF0000. The check goes to the board's page, clicks `SyncDram`, and waits up to 3000 ms for the memory to report a coloured effect with that rgb. While sync is on, the Chroma tab should read "shown,disabled". The settings text should contain a Component entry for channel 0 with Sync="1" and Type="3". A second click should undo all of it: the memory's mode goes back to what it was before, the Chroma tab returns to "shown,enabled", and the saved entry flips to Sync="0".

A few details need care. To read the memory, I find the slave at 0x4E on the machine's SMBus and cast it to `SmbusKingstonModule`. If it is missing or of another type, I return a default `Effect` rather than crash, and the wait then fails cleanly. When checking restoration I compare only the mode, not the rgb. The state before sync may not be coloured at all, so its rgb means nothing. To read tab state I parse the `tabs` reply word by word and take the part after "Chroma=". I match on a prefix at position 0 so that a tab name that merely contains another one cannot match by accident. I use waits instead of immediate checks because the sync is applied asynchronously by the program's threads.

The settings assertions match the exact attribute text and order. That is deliberate: the point is that the choice persists across starts, and a loose match could pass on a stale entry. If the writer ever reorders attributes, this check will need revisiting.

What the test pins down is the whole round trip. The memory follows the board, the conflicting Chroma control is locked, the choice is saved, and turning sync off restores both the memory and the tab. Profiles without memory do no sync step at all. The existing after-close checks still run after the sync step. I still need to confirm that ending with sync off leaves gen1's after-close expectations valid.